The GDI coordinate helpers carry leftovers that nothing needs any more. There is a floating-point logical-to-device conversion that appears unused, and the polyline plotter takes an extra boolean that callers pass as false. Please remove this dead surface so the drawing code is easier to follow.

The header declares ToDevice, ToDeviceF, ToLogical and ToDeviceRect, and pulls in QPointF only for ToDeviceF's return type. The integer path through ToDevice and ToDeviceRect seems to be what the rasterising code uses now, so ToDeviceF is probably an orphan from an earlier approach. I still need to search the project to confirm it has no callers before I drop the declaration, its definition and the QPointF include. QRect and GdiState.h stay because the remaining declarations need them. Any file that got QPointF only through this header will need its own include.

PlotThin calls PlotPolyline with a literal false between the points and the style. If every caller passes false, the flag is noise. I will drop the parameter, fold the false branch into the body, and update each call site. A test should pin down that thin-path coverage output, including the single-point case, is unchanged.